When a program asks for a font the system does not have (say Arial on a machine without it), the font dialog opens on its first listed face in plain style, and the requested size, bold and italic are lost. It should instead open at whatever face stands in for the missing one, keeping the size, weight and slant asked for.

Today QtDialogs::chooseFont hands the initial font straight to QFontDialog::getFont. When the family is not installed, the dialog cannot find it in its list and falls back to its first face, plain, so the size and bold the caller passed are dropped. The fix is to check QFontDatabase::hasFamily first and, when the family is missing, swap in QFontInfo(initial).family(). That is the face the font matcher actually resolves to, and only the family is replaced, so every other attribute of the font is kept. The static getFont gives me no way to inspect what the dialog opened at, so I will build the dialog myself in a free function fontDialog(initial, parent) that returns a unique_ptr. I declare it in the header next to messageBox and inputBox, which already follow this pattern, and have chooseFont exec it and return selectedFont.

A test should build the dialog and read currentFont without showing it. It should use a bold 8-point Arial and a made-up family at 12 points, and check that the shown family exists, the point size matches and bold matches. The scripted dialogs can also record the colour and font each dialog opened at, so callers' initial values can be checked.